The test that saves onto a disk which fills up no longer compiles against the document model. The header it includes is gone, and the main netlist is now reached through an accessor instead of a public member. The test needs updating so it builds and still checks that a full disk is reported to the user.

This test opens a document, reaches into `State().MainNetlist->WireTable->gridarray`, appends wire rows named W1, W2 and so on, and then saves onto a disk that runs out of space. The model now exposes `MainNetlist` as a call instead of a member. The include `model/DocumentMarks.h` is replaced by `model/DocumentAnnouncer.h`. So the member access and the include both break the build. Other tests in the suite move the same way: `MainNetlist()`, `CurrentNetlist()` and the new header.

The fix is mechanical. I switch the include to `DocumentAnnouncer.h` and call `MainNetlist()` where the netlist was read. The rest stays as it is: the loop over `c.wires`, the "not opened" early return after `mnuOpen`, and the way rows are set. I don't add another way to reach the wire table, because the other tests follow this accessor and staying consistent matters more. I still need to check whether this file uses anything else from the old header. The test's assertion should stay unchanged: a save onto a filling disk still reports that the disk is full.